When many small files arrive whole in memory, each one is hashed with MD5 on its own, one after another, and each one wakes the hashing thread. For thousands of small files this wastes the processor's vector units and spends more on wake-ups than on hashing. Files that came whole in memory should be hashed several at once, as many side by side as the processor supports. A caller waiting for a result must still get it promptly, and each file must still get its own correct digest.

Today closeBytes builds a job through newJob, sets inMemory, and queueClosed notifies the hashing thread for every file. The thread then feeds that one buffer through EVP on its own. A multi-lane MD5 step costs the same however many lanes are busy, so files hashed alone leave lanes idle. The wake-up per file also costs more than hashing a small file. I plan to collect in-memory jobs in a waiting_ deque, have the thread put them into free lanes through fillLanes, and keep each lane's job in a map keyed by a tag from nextTag_. The lane count comes from md5LaneCount(md5BestUnit()), so the header needs a real constructor and a forward declaration of Md5Lanes.

The notify has to be conditional. I wake the thread only when the waiting files can fill the free lanes, when they hold too much memory, or when the first file arrives and all lanes are idle, so that the lanes' short wait can start. Lanes that are only partly busy wait a little and then run anyway. When someone blocks in waitForResult, waiting would only keep that caller idle, so I set hurry_ and wake the thread, and the lanes run however few are busy. freeLanes_ is written by the hashing thread under the mutex. In-memory jobs probably should not go through newJob any more, since it registers a path in jobs_.

A test should close more files than there are lanes, with varied sizes including empty, and cancel one. It should only poll, never call waitForResult, so that it proves partly filled lanes run on their own. Each file's digest must match md5Hex of its bytes, and the cancelled ticket must return -1.